SR content-item image references have no way to carry the presentation state that goes with the referenced image. Reading or writing such a reference loses that link. Image references should keep the presentation state's SOP class and instance UIDs so reports round-trip faithfully.

An InstanceReference today holds the SOP class and instance UIDs plus the frames, segments and channels lists. A DICOM IMAGE reference can also name a presentation state, and there is nowhere to keep it. I am adding two string members for the presentation state's class and instance UID. Strings left empty mean "none", which matches how the number lists already use empty for "absent", so I don't need an optional. Because the struct is built by aggregate initialisation in several places, reference_item and the image-library entries in measurement_document each get two more empty initialisers. That keeps every field named at those sites.

The other call sites also need the same update. These include the Python binding's item_from, the statement image list, and probably the reader and writer. The Python dict gets a "presentation_state" sub-dict that is emitted only when the instance UID is set. A test should round-trip a reference both with and without a presentation state. It should also check that the library entries in measurement documents still carry none.